The session journal's source no longer matches what the project's code formatter produces. Several long statements are wrapped differently from the formatter's output: the sink constructor's initializer list, the message built when the journal cannot be written, the resume prompt, the "action this version does not know" notice and the "kept as" notice. As a result, a formatting check or a plain reformat shows noise in this file. I want the file brought in line with the formatter. The wording of every user-facing message and all behaviour must stay exactly as it is.

The file is the session journal glue. The `Sink` constructor wires a `writer_` whose trouble callback queues a message to the platform. `Start` asks whether to resume the last session, `Resume` reports a problem or an unknown action, and `KeepAside` moves an old journal aside and tells the player its new name. None of that is wrong. The problem is only that several statements are broken across lines in a way the formatter would not produce, so running it rewraps them. Doing that by hand in a later, unrelated change would bury real edits. The other journal sources are getting the same treatment, so this file should be settled in the same pass.

I will take the formatter's output rather than hand-wrap to my own taste, so the next run is a no-op. Concretely, `folder_(folder)` and the start of the `writer_` initializer share a line, and the long concatenations break before an operand that no longer fits. The "cannot be written" text moves onto its own continuation after the `=`. The "version does not know" call opens its argument list on a fresh line. The member initialisation order stays `folder_` then `writer_`, so nothing changes at construction.

The one thing to watch is the message text. The notice built from two adjacent string literals must keep the trailing space in "the session is " so the joined sentence reads the same. Every `+` chain must keep the same operands in the same order: `IntToStr` of the count, `FloatToStr` of the bankroll, `ClockText(when)`, and the kept file's name. A test should show that the formatter reports nothing for this file. It should also check that the resume prompt, the unwritable-journal message and the kept-aside message come out with the same exact text as before.